Mailbox named locks are keyed only on user key and mailbox name. Two installations with separate mailbox roots therefore block each other whenever they share a user and mailbox name. Locks for one mailbox, and for a user's mailbox list, should be scoped to that mailbox root.

Today TernMailboxLockName builds "TNBOX" + "U" + user key + "B" + mailbox name, and the manager's list lock is "TNBOXLISTU" + user. Neither includes the mailbox root. Any two trees that hold user "jo" with mailbox "INBOX" contend on one system-wide name. I'll append LockNameOf(root) to both names and give the list lock a shared helper next to the mailbox one. Every caller then needs the root. That covers Open, Rename and Remove in the manager, and DeleteFiles. DeleteFiles currently takes a directory that is already root joined with the user key, so it has no root from which to build the lock. Recovering the root by splitting that path inside DeleteFiles would be fragile, so it should take the root instead.

With that signature, DeleteFiles rebuilds the user's directory itself with PathJoin(root, userKey), and its header comment has to say so. The table's DeleteUserMailboxes passes m_Root. The benchmark passes the split parts of its dir. A test should check that the lock names differ for different roots and match for the same root. It should also check that DeleteFiles still removes the data, ".new", ".old" and TOC files under root/userKey.